A programme's sub-title and episode number from an XMLTV import are kept only inside the leftover XMLTV details, so nobody can see or edit them. They should become ordinary fields of a programme, shown and editable beside the others. The episode should record which numbering system it uses, so an export can say so.

Today BasicProgrammeRow holds the name, synopsis, start date and time, duration and category as Text fields. ProgrammeTexts maps each Column to its member, so reads and writes go through that table. Anything else the import brings in, such as the sub-title and episode-num elements, only lives in xmltvExtra. I'm adding three Text members: subTitle, episode and episodeSystem. episodeSystem holds XMLTV's "onscreen", "xmltv_ns" and so on. I'm also adding their entries to the ProgrammeTexts table, so the existing generic load, save and valuesOf paths pick them up. Per-column special cases would not.

The rest has to match. The store needs the columns, probably under names like episodeNum, and an upgrade from version 3. That upgrade moves the text of the first plain-text sub-title and episode-num out of xmltvExtra, leaving their elements there empty, and leaves the others in place. The schedule table gains Sub-title and Episode columns. Typing an episode should also set its system, "xmltv_ns" when it parses as one, otherwise "onscreen". Tests should cover the upgrade cases, including a non-plain sub-title that stays where it is, and clipboard copies with the two extra columns.